The app's profile store only handles integers and strings, so a monitor's own gamma ramp cannot be kept between runs. We need per-monitor binary blobs saved under the user's profile and read back later, empty when absent, so the original ramp can be restored.

The App header offers GetProfileInt/WriteProfileInt and GetProfileString/WriteProfileString, and the implementation already routes writes through a typed WriteProfileValue that takes a registry type and byte count. A ramp is raw bytes, though, and squeezing it into a string or a series of DWORDs would be clumsy and lossy. So I add a REG_BINARY pair beside the others. The write simply forwards to WriteProfileValue with REG_BINARY. The read returns a std::vector<unsigned char>, hence the new include. It calls RegGetValueW twice, once for the size and once for the data, restricted with RRF_RT_REG_BINARY, and then resizes to the returned size.

A missing value, a value of another type, or an empty registryKey_ all give an empty vector, and the header comment says so for the first two. In settings, KeptBase and KeepBase build the key from a "Base:" prefix plus the monitor identity. A test should round-trip some bytes, check that a missing key and a REG_SZ stored under the same name both come back empty, and check that each monitor keeps a separate value.